The client library speaks only plain TCP, so the identify and logon exchange and all later traffic, credentials included, cross the network unencrypted, and nothing checks who answers. Sites that put the server, or a TLS terminator, behind TLS cannot use the library. I want each connection to be able to run TLS with a chosen level of certificate checking: none, CA chain, or CA chain plus server name. That level should be set per connection through a new call, KelSetTls, or for every connection through the KELAPI_TLS environment variable and its companions. A misspelt mode must never quietly fall back to plain TCP.

Today KelConnect makes the TCP connection through KelOpenByName or KelOpenByAddress, then locks and goes on to identify and logon. Every byte after that goes straight to the platform: KelSendAll calls pfnSend, KelReceive loops on pfnRecv, and KelSendAfterBuffer hands the buffered bytes and the caller's data to pfnSendPair in one gather send. KelDisconnect sends the disconnect command, waits for the answer and closes the socket. Nothing sits between the connection record and the socket, so the record needs a place for a session: a pointer, lpTls, that stays null for plain TCP. Every path can then branch on that pointer alone.

Settings come from two places. The environment is read once at start-up, so KelInitialize reads the TLS defaults next to the default time-out. KelNewConnection then copies them into each new record, unless the mode is off and nothing unusable was given. An unknown KELAPI_TLS value must not mean plain TCP, so I keep the bad text and build settings around it; KelConnect will then refuse that connection every time. If that allocation fails, the half-built record is zeroed and freed, and the caller gets KEL_ERR_SYSTEM. KelSetTls overrides the defaults for one connection. It checks the mode against KEL_TLS_VERIFY_FULL and the two texts against KEL_TLS_PATH_SIZE and KEL_TLS_NAME_SIZE, because a cut name would point at another file or server. It refuses while a socket is open, and it only swaps in the new settings after they have been built, so a refused call leaves the old ones in place. KelFreeConnection must free the settings before KelSecureZero wipes the record.

KelConnect gets three steps. First it prepares the settings, which includes reading the CA file, so a bad file refuses before any socket exists. Then it makes the TCP connection. Then it runs the handshake. A failed handshake closes the socket and returns KEL_ERR_NOT_CONNECTED, just like a refused connect, so no identify byte ever leaves. The reason text reads "TLS with <peer>: why". The peer comes from KelPeerText once a socket exists; before that, for a connection by name, I format the allocated host and port. When no server name is given, the certificate name defaults to the resolver's host text for a connection by name, or the dotted address for one by address.

On the stream, KelSendAll and KelReceive route through the session when lpTls is set. A failure there may be the socket's or the session's own, such as a damaged record, so a shared helper picks between a TLS reason and the system reason. KelSendAfterBuffer must stop using the gather send under TLS. pfnSendPair writes raw bytes to the socket, which would send them outside the session, so with TLS it falls back to the KelSendExact path. KelDisconnect ends the session before it closes the socket; the TLS module decides whether the session is still sound enough for that goodbye.

Outside this file I still need the TLS module itself behind tls.h, and the header declaration with the four mode constants and the documented results. I also want the command-line tool's --tls, --tls-ca and --tls-server-name options, and the test that uses every declaration, to include KelSetTls.

Tests should pin down the following. Mode 4 gives KEL_ERR_PARAM. A verify-full connect to a port where nothing answers gives KEL_ERR_NOT_CONNECTED, and the connection still frees. Over-long names are refused. KelSetTls on an open connection gives KEL_ERR_CONNECTED and leaves the settings unchanged. An unreadable CA file fails before any socket is made. A failed handshake closes the socket without sending identify. An unknown KELAPI_TLS value fails every connect. And TLS sends never reach pfnSendPair.